This file's formatting differs from the project's formatter style in two places, so running the formatter produces a noisy diff for anyone who touches it. The boolean emptiness check in the destroy loop and the insert-or-append branch when scheduling a next-turn timer should match what the formatter emits. Behaviour must not change.

In LifeTimeDestroy, the `empty` flag is computed from the counts of `monitor->timers` and `monitor->firing`. The expression is wrapped after the `&&`, with the second operand aligned under the first. The formatter instead wants a line break after the `=` and the whole condition on one continuation line. In LifeTimeAddNextTurn, the choice between OlvLinkedList_InsertBefore and OlvLinkedList_Append is written as a single-line `if` followed by a single-line `else`. The formatter puts each statement body on its own indented line.

I am only moving whitespace and line breaks. I am not adding braces, because the formatter does not produce them and doing so would be a style decision beyond its output. The logic stays the same: the condition, the lock and unlock around it, and the insertion point found by walking with Earlier. No test is needed beyond checking that the build still compiles and that a second formatter run leaves this file untouched. Other files may need the same pass, but only this file changes.